When a button column's Buttons list is emptied and the column is saved, reloading it brings back a button, because an empty collection is not written. Empty lists must survive a save and reload, and explicit button lists set on columns must round-trip exactly.

Right now the writer's pkCollection case skips any collection whose Count() is zero. That is fine for a collection that starts empty. For TButton's Buttons it is not: the comment says the edit button style may add or clear a button, and a new instance probably comes with a button already. So a column saved with no buttons gets nothing written, and on reading it keeps the default button. TTreeList's Bands has the same problem, because a new tree list holds a band.

I want a per-collection Stored predicate instead of a special case keyed on property names. Collection() takes an optional Stored, set through SetLastStored as Value already does. The writer checks it when it is present and keeps the item-count rule when it is absent, so other collections behave as before. For Buttons and Bands the predicate always returns true. Buttons stays registered after the style, so reading the list replaces whatever the style made. Tests need to cover an emptied Buttons with style ebsDown, which must come back with zero buttons and the style kept, and a simple column given one bkDown button.